Reading a counted list from the settings file trusts the stored count completely. If that number is corrupt, hand-edited or just very large, loading walks through every index up to it, one lookup at a time, even when only a few entries exist. A negative count is not clearly handled either. Loading should take time in proportion to the entries actually present. The stored count should still cap how many are read. Lists made of sections, and lists whose entries carry sub-fields, need the same bound.

Today ReadTextList takes its loop bound from ini.ReadCount(keys.count) and calls ReadString for every index below it, skipping empty results. Nothing ties that bound to the file's contents, so a count in the billions costs billions of lookups. I want the real length to be one past the highest index that really has an entry, with the stored count as an upper limit and clamped to zero if negative.

The file can already list keys or sections by prefix. So I scan those names, take the run of digits right after the prefix, and parse it with from_chars. I accept at most 9 digits, so the value always fits an int, and a longer run is simply ignored. The digits alone are not enough, because IndexedName may format the index differently from a plain number. So I rebuild EntryKey(index) and compare it to the name. The match is exact, except when the suffix ends in '.': then the entry's fields follow, and a prefix match is enough. Sections always match exactly. Indices at or above the count are dropped. Indices no higher than the best so far are skipped, since only the maximum matters. Gaps keep their place: a lone entry at index 2 still gives length 3, and the empty slots are skipped as before.

I will expose CountedKeys and CountedSections so that other ReadCount callers can move over; those probably need checking. Tests should pin these cases: a huge count with few entries; a count smaller than the entries present; a negative count; gaps; an over-long digit run; and a name that shares the prefix but has the wrong suffix.